When an HTTP answer carries two Content-Length headers that disagree, the client should not quietly choose one of them and accept the body. Such an answer is ambiguous, and trusting either length can mean a wrong body. It should be refused: the request fails, the previous body stays in place, and the reason is logged.

The head parser probably keeps whichever Content-Length line it reads last, or the first one, and reads the body by that value. When a peer sends "Content-Length: 2" and then "Content-Length: 9", the answer is read by one of them and the other is never checked. I want the parser to remember the first length and compare each later one by its numeric value, so that "5" and "005" still agree and the header name is matched without regard to case. A mismatch, or a value that does not parse ("1x"), fails the answer with the log line "conflicting Content-Length". An invalid value should fail whichever position it holds.

This test needs a scripted peer whose body fits the larger length exactly ("smuggled!" is nine bytes). That way the refusal cannot be put down to a short body. A first request returns "ok" with status 200. The second must return -1, leave GetBody() at "ok", and put the conflict line in the log. Parser-level cases that cover agreement, order and bad values belong in the head parser tests.